The peer test suites duplicate a lot of harness plumbing. Each OwnTone and both-servers test file defines its own copy of the "Bulk library scan completed" log line and its own helpers that start the server through the admin action and wait for it to serve, finish a scan and go idle. The MPD stats probe also copies, by hand, the fork/setns/pipe dance that the HTTP helper already does for reaching another network namespace. I want this shared in the peer harness so the tests stay short and consistent. A failure should still report which step failed, along with the server's log.

Today httpGet, when given a positive netnsPid, forks a child. The child opens /proc/<pid>/ns/net, calls setns, runs httpGetHere and writes "status\nbody" into a pipe. The parent reads the pipe to the end and waits for the child. mpdStats in the conf tests does the same thing line for line, with a raw socket exchange in place of the HTTP call. I'll move the namespace hop into runInNetns, which takes a std::function returning a string, and make both callers use it. While doing that I'll handle fork failing. The present code closes the pipe and calls waitpid on whatever fork returned, even -1. The new helper reads the pipe and waits only when pid > 0, and otherwise returns an empty string. mpdStats's early _exit(0) on a failed connect turns into returning an empty string, which the helper still writes, so the caller sees the same empty result as before. The header needs <functional>.

The start-and-scan helpers live in two test files as void functions that use ASSERT_*. Those can only abort the helper itself, not the test that called it, so they can't simply move into Nas as they are. The Nas methods will instead return an empty string on success, or a message naming the failed step followed by log(). Callers then write ASSERT_EQ("", nas.startAndScan()), which stops the test and prints the reason. The steps are: answer not equal to the success JSON, not serving, no new scan, library busy. startAndScan counts kScanDone before sending start_server and then defers to awaitRescan(scans). kScanDone becomes an inline constexpr in the peer namespace, so the test files drop their local copies and use it through using-declarations.

The existing tests are the check. ItemCountFollowsFolderChanges, IgnoredTypesAreSkippedByTheScan, CountsFollowARescan and the MPD stats test should pass unchanged.